Experiments can lay out their points only as a grid or a Latin hypercube. For variance-based sensitivity analysis we want a third design that follows Saltelli's scheme for Sobol indices. The experiment description written alongside results has to say which design was used, give each varied factor's range, and record the number of base samples. Today anything that is not a grid is written as "lhs" and ranges only for the hypercube, so a Sobol experiment would be described wrongly. We also want a per-point table of women's share by period and level (mean, SD, 95% interval), so trajectories can be compared across points.

ExperimentJson decides the shape of each varied entry with a test for the Latin hypercube: only then does it write "from" and "to" parsed from the first two values, and otherwise it takes the grid branch. The design name comes from a two-way choice between "grid" and "lhs", and "samples" is written only for the hypercube. Once the enum gains Sobol, a Sobol plan would fall into the grid branch for its factors, be labelled "lhs", and lose its sample count. BuildPoints already treats Sobol like the hypercube in reading Values[0] and Values[1] as low and high bounds, so the JSON should do the same.

I am flipping the checks to "not a grid". Both sampled designs treat a factor as a range, so this is the natural split, and it avoids listing every sampled design in each condition. The name becomes a three-way choice that ends on "sobol". That is right for the three designs that exist, but a fourth design would need this choice revisited. For Sobol, Samples means base samples, not points. BuildPoints makes samples times (factors + 2) points, and "points" already reports plan.Points.size(), so both numbers stay visible and a reader can check one against the other.

The trajectory table gets its own writer. The header is "point", one column per varied factor, then period, level, runs and the women statistics. Points are numbered from 1, and periods and levels both run from 1. The level count is read from each point's own Settings.Shape.Levels, because a varied factor may change it. The buffer is passed to the sink after each period and flushed at the end, so a long run does not build one huge string. Tests should check that a Sobol plan's JSON carries "sobol", "samples" and from/to ranges. For the table, they should check the header and a row count equal to the sum over points of periods times levels.